Today `zelko export bitmap` writes only PNG and BMP pictures, so anyone who needs the design area as scalable artwork (SVG for web or documentation, PDF for printing) has nothing to use. The export should also write SVG and PDF, true to scale in millimetres. It should pick the same layers and apply the same mirroring, monochrome and background handling as the bitmap export, so the outputs never disagree.

At present the bitmap export keeps its layer selection in a file-local ChooseLayers inside an anonymous namespace. It also builds the document-to-pixel Matrix inline in RenderBitmapExport, and that Matrix places the area's top left at the origin, or the top right when mirrored. A vector exporter needs exactly the same three steps: choose the layers (named ones, or those marked for output, and fail on an unknown name), map document units into its device, and draw each layer. The drawing step is DrawMask for monochrome ink or DrawFill for colour, with the optional background image, and progress reported per layer.

I could copy this logic into a new vector exporter, but then mirror, layer order and background rules would drift apart. So I am pulling it out of the anonymous namespace. I am exposing ChooseExportLayers, ExportTransform(document, mirror, k) and PaintExportLayers(painter, graphics, …) in the header. PaintExportLayers leaves the paper and the monochrome colours to the caller, so each device can set them its own way. The header then needs geom/Matrix.h and forward declarations for QPainter, TVemoGraphics and TVemoLayerList. RenderBitmapExport moves onto the shared helpers, and the CLI routes .svg and .pdf to the vector export. Tests should pin down that bitmap output does not change, that mirroring puts the area's right edge at the origin, and that an unknown layer name still fails.